The `check` command's expected-output test for raw point-list (.csv) fixtures should cover only what the fixture's lines say. Today a CSV file gets checked without a unit for its coordinates, so unrelated complaints can end up in the expected output. Each .csv case should run with its unit stated, so the listed diagnostics come from the file's own lines.

The CheckRaw parameterised test writes each fixture into a memory file named after the case and runs `check` on that path, comparing the warnings and errors printed against the case's expected lines. A point list alone does not say what unit its coordinates are in. So any diagnostic about the missing unit is probably mixed into what the test compares, even though it has nothing to do with the lines under test. I build the argument list and, only when the path ends in ".csv", add `--input-units metres`. The length check before the suffix compare keeps short names safe, and other fixture kinds keep the plain two-argument call.

Supplying the unit on the command line matters only if it survives being re-read. JobSource::withText builds a fresh JobSource from the text and copies source, kind and columns, but not m_units. So I copy m_units onto the new source as well. The test should then show that .csv cases list only their own unreadable lines and the count.